The per-dialog test files each carry their own copy of the same two checks. One makes an unreadable drive get reported and sends the lists back to the folder's drive. The other checks keyboard use and accessibility: the first focus, the tab order, the accessible names, and Enter pressing OK. The video-configuration dialog's copies nearly repeat the file load and save dialogs' copies, so every fix or new dialog means editing several near-identical tests. I want these behaviours checked once across the dialogs, keeping each dialog's specific expectations intact.

The video-configuration dialog's test file has two tests beyond its own picking logic. The first, UnreadableDriveWarnsOnceAndReturnsToTheFolderListsDrive, sets drvConfFile to a volume that does not exist. It then expects the drive list, dirConfFile and filConfFile all to be back on qyn::volumeRootOf of the folder. It also expects exactly one message: prompt built with qyn::failureText from ENOENT, title "Error", Exclamation icon. The second, KeyboardAndAccessibility, checks these things:
- the window cannot be resized (minimum size equals maximum size);
- focus starts on drvConfFile;
- the five tab stops run drvConfFile, dirConfFile, filConfFile, cmdOK, chkNotUseCamera;
- the three lists have non-empty accessible names;
- Return on filConfFile after selecting index 0 yields the folder path plus a separator plus "a.ini".

The file load and save dialog tests have the same shape with different names and expectations. Load reports with an empty title and no icon, and its lists are named "Drive", "Folder", "File". Save's tab order starts at cmdCancel. The duplication is the whole problem. The save and video-configuration copies walk the focus chain with their own loops, the video-configuration copy builds its own key event, and each drive-failure copy compares its own message log. Adding a shared helper in each file would still leave the tests scattered. So I am taking these tests out of the per-dialog files. The drive-failure and keyboard checks probably belong in one parameterised place where each dialog is a row: control names, expected title and icon, expected tab order, expected result path. The new CaseName include in the sibling files suggests named parameter cases are the direction.

The risk is losing a distinction while merging. The fixed-size check exists only for this dialog. Its warning carries a title and icon, while the load dialog's does not. Its tab order ends at the checkbox, which the other dialogs lack. Its accessibility check only asks for non-empty names, where load asks for exact strings. The shared table has to hold each of these per dialog, not flatten them to a common subset. The focus walk skips widgets without Qt::TabFocus, and that rule must stay the same wherever it ends up.

Once the two tests are gone, this file probably no longer needs QDialog, QCoreApplication, QFile, QKeyEvent, cerrno, cstring or vector. QCheckBox, QDir, QPushButton and QTemporaryDir stay. I still need to check that the remaining tests, including FileInTheRootGetsOneSeparator, and the helpers in the anonymous namespace use nothing from the dropped headers. They use ConfFolder, showWith and control.

Whatever replaces these tests must pin down the same facts for this dialog. After a failed drive change there is exactly one message, with the ENOENT failure text, "Error" and Exclamation. All three lists end on the folder's volume root. Focus and tab order match the five names above, and the lists have accessible names. Enter from the file list returns the joined path to a.ini.